Running the widget tests currently lets the windows save their remembered state (window positions, last-used folders) into the tester's real settings. This both spoils the tester's own configuration and makes runs depend on what earlier runs left behind. Tests that already set up their own sandbox under /tmp must keep it. Save dialogs now also offer a suggested file name, and tests need to check what was suggested. Keyboard helpers that simulate key presses and typing are private to one test file today, and other widget tests need to use them too.

The shared test header builds the QApplication lazily in App() and does nothing about configuration. Any window that saves geometry or a last folder through the settings layer writes under whatever XDG_CONFIG_HOME the shell has, which is usually the tester's home. I will redirect it once, before the QApplication is constructed, because that is the single point every widget test passes through. A fresh folder from mkdtemp on the pattern /tmp/lanzhou-ui-config-XXXXXX keeps each run separate. One edge case is the timetable tests, which use a ConfigHome helper to point XDG_CONFIG_HOME at their own temp folder. If App() ran after that, it would replace their setting. So I only override when the variable is unset or does not start with "/tmp/". That prefix check is a heuristic and probably matches how the test temp dirs are created, but it is worth a look. The pattern buffer must be a writable array, because mkdtemp writes into it, and setenv copies the returned path.

The Dialogs interface's SaveFileName is gaining a fifth argument, a suggested name. ScriptedDialogs has to follow that signature, or the override breaks. It also records every suggestion in a suggested_names vector so tests can assert what the window offered. It still returns save_name unchanged, so existing tests that script a save keep working.

KeyTarget, Press and Type currently sit as file-local functions in one test source. The journey window tests now need to drive the keyboard too. Instead of copying them, I will move them into the header as inline functions and delete the originals, so there is one definition shared by all tests. Press and Type use ASSERT_NE, which returns from a void function on failure, so that part stays valid. What it needs is gtest in the header, so I include <gtest/gtest.h> there. The environment calls need <cstdlib>, <stdlib.h> for mkdtemp and setenv, and <string_view> for the prefix test.

Tests should check that the windows never touch the real config, which is implied by running the suite. They should check that ConfigHome-based tests still see their own folder. They should also check that a save dialog records the expected suggested name.